The constant kNotUserSized and the profile-lock expression in GtkWindowHost::holdProfile are not laid out the way the project's formatter wants, so a format check flags them. They should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The constant kNotUserSized is built by wrapping an OR of the maximized, fullscreen and tiled GdkWindowState flags in a GdkWindowState cast. Right now the cast starts on the line after the name, and the flags are indented under its opening parenthesis. The formatter probably prefers to break after the open parenthesis and fill each line with as many flags as fit. I am keeping exactly the same seven flags in the same order, so the value and its uses do not change. I am only redoing the layout, with no reordering and no splitting into named pieces, so the change stays purely cosmetic.

The same formatter pass also touches holdProfile. There, the ternary's colon branch is off by one column from the question mark. I am realigning it, and the logic stays the same. No new test is needed: the existing tests and the format check in the build should pass as they do now.